The benchmark that compares a project command against its bare-SQL baseline times the two cases in separate runs, one after the other. Background load, cache state and thermal drift can then differ between them, so the command-to-SQL ratio at the end is skewed by whatever the machine was doing at each moment rather than by the command's real overhead. I want both sides measured under the same conditions so the ratio can be trusted. The summary should also show p95 next to p50 and p99, and the absolute extra time the command costs at p50, not only ratios.

Today `timed` pushes one sample per iteration into a named vector in `samples()`. `print_percentiles` prints p50, p99 and max for every case. For each "command/x" that has a matching "sql/x" it prints p50 and p99 ratios. The sale_complete comparison is registered as two separate benchmarks. Each one runs its own thousand iterations at a different time, so any drift in machine load falls unevenly on the two sides. The ratio then shows partly when each was measured, not only what it costs.

The fix is a helper next to `timed`, which I'll call `interleaved`. It takes a command body and a bare body and times both in every benchmark iteration. It writes into "command/<name>" and "sql/<name>", so `print_percentiles` pairs them exactly as before. I alternate which one goes first on each iteration, because a fixed order would give one side a steady warm-cache or cold-cache advantage. I considered running the two existing benchmarks back to back or repeating them. That narrows the gap but never removes it, because the samples are still taken at different moments. Sharing iterations is the direct cure. Both bodies run once per iteration, so the two vectors end up with equal sample counts.

In the report I add p95 to the per-case table and to the ratio table, and add a p50 difference in milliseconds. A ratio alone hides whether a large multiple is a negligible absolute cost. Columns have to be added consistently in the header and row formats. I'll express the ratio as a small lambda so the three percentiles don't repeat the division.

The caller has to change too. The command/sql pair for sale_complete becomes one registered benchmark that builds `BareSale` once under the connection lock. The bare body takes the lock for each sale only, as the repository probably does, so that the command is not blocked while the bare side runs. It keeps separate round counters for the two sides so their generated sales don't clash. The `BareSale` is destroyed under the lock, since its prepared statements belong to that connection. The list benchmarks are left as they are. A check should confirm that after a run both vectors hold one sample per iteration, and that the ratio rows still appear under the bare name without the "command/" prefix.